When the ECU connection drops in the middle of a recording, the CLI `log` command keeps writing the last values it received as if they were fresh readings. It also never gives up. Rows taken while the ECU is absent should keep their time stamp and leave the value fields empty. If the ECU does not come back within `--timeout`, the recording should finish, keep its file, report that the ECU stopped answering, and exit 3.

Right now `DataLog::AppendRow` always writes `ChannelLogText` for every channel. With the cable out, the connection still holds its last values, so the file shows stale numbers that look like real readings. The CLI callback in `RunLog` only stops when `log.WriteProblem()` is set, so a vanished ECU keeps the loop going until the sample count runs out. I'll have `AppendRow` check `HasLiveValues()` and leave the fields empty when it is false. The time still advances, so the gap stays visible in the file. `SoakLogger` should not count such rows as settled readings. In `RunLog` I'll note when the last live row came, using `steady_clock` measured against `timeoutSeconds`. Once the gap exceeds that, I'll end the recording and still save and print the path, because the rows already taken are worth keeping. Then I'll write "stopped answering" to stderr and return `ExitNoEcu`. The DataLog test should pin down a "1200,,,," row. The CLI test uses `--sim-unplug` with `--timeout 1` to check the exit code, the message, a full row followed by an empty row, and that the file ends in empty fields.